Two places fill "{}" placeholders in fixed message text, and each does it its own way. The checks file has a private helper that fills placeholders in order. The access warning in the cleanup rules is put together by hand: it finds the first two "{}" and splices text around them. Having two versions means the same job can behave differently, and new messages have nowhere shared to go. I want one shared way to fill placeholders, used by every message that has them. The messages people see must read exactly as they do today.

The checks file has a local `fill(tmpl, args)`. It walks the template one byte at a time. Wherever it finds "{}" and still has an argument left, it appends that argument and moves past the two characters. Otherwise it copies the byte as it is. It builds the agent-gone detail, the crash title (name and count), the corrupt-preference and agent titles (file name), and the low-disk title (formatted bytes). In the rules code, `no_access_warning` does the same job by hand for `kNoAccessWarning`. It calls `find("{}")` twice and splices the lossy path and the OS error text into the slices between the two matches.

The problem is duplication. The hand-made version assumes the template holds exactly two placeholders. If a translation or an edit dropped one, `find` would return `npos` and the substring arithmetic would produce something wrong. The general loop handles that case without trouble. The obvious fix is to move the checks file's loop, unchanged, into the text module next to `lossy` and `of_path`, declare it in the text header, and call it as `text::fill` from both places. I prefer that to keeping `no_access_warning` and making it more robust, because one tested helper is easier to trust than two. The rules code already calls `text::of_path` and `text::os_error`, so the new call there just passes those two results as arguments.

Edge cases need to be kept exactly as they are. An argument is appended and never scanned again, so braces inside an argument are left alone. A placeholder with no argument left stays as literal "{}". Extra arguments are ignored. A template with no placeholders comes back unchanged. `tmpl.compare(i, 2, "{}")` near the end of the string compares a shorter substring and simply fails to match, so a trailing lone "{" is copied as it is. For the no-access warning with two placeholders and two arguments, the output should be the same as the old splice.

Other changes that go with this: the header needs `<initializer_list>` and a comment that states the placeholder rule, including that unfilled placeholders stay. The checks file drops its local copy and uses the namespace-qualified call. A few `push_back`/`push_fix` calls get rewrapped for line length. The rules file drops `no_access_warning`. It is worth grepping for other hand-rolled placeholder code that should switch too.

A test should check that arguments fill in order, for example "{} travou {} vezes" with "Mail" and "4". It should check that an argument containing "{}" is not expanded, and that a missing second argument leaves its placeholder. It should also check that a template with no marks comes back unchanged even when an argument is passed.